The text-file reader trusts whatever path it is given. If it is pointed at a FIFO that has no writer, the run hangs. If it is pointed at a device such as /dev/zero, the read never ends. A file with no line breaks grows its line buffer without limit. A file cut off mid-write is also a problem: its last value, for example "   2108" where a ten-column field was expected, is parsed as a smaller but valid number. Each of these cases should fail with a clear input error that names the file and line. Well-formed files must read exactly as they do today.

Today TextFile::open calls fopen on the path and only reports failure when fopen itself fails. A FIFO blocks inside fopen itself, and /dev/zero opens and streams forever. In TextFile::next, bytes are appended to buffer_ chunk by chunk until a newline turns up, with no cap, so a device or a binary blob with no newline just keeps growing the buffer. Once a line is assembled, it is copied into record.text_ and padded with blanks to width. That padding is why a final line without an end-of-line that stops partway through a field looks just like a short, blank-padded value, and intField and realField parse it without complaint.

For the open check I want to stat the path before fopen and refuse anything that is not a regular file. stat follows links, so a symlink to a real file still works, while a symlink to /dev/zero is caught. A directory gets its own message using strerror(EISDIR), and every other non-regular type gets a "not a regular file" message. If stat fails I fall through to fopen, so a missing file keeps its current "No such file or directory" text.

For line length I add kMaxLineBytes = 1024, counted without the end-of-line. Inside the read loop I throw once buffer_ exceeds kMaxLineBytes + 1; the +1 allows for a trailing CR that has not been stripped yet. After the CR is removed I check the final length exactly, so a 1024-byte line followed by CRLF passes and a 1025-byte line fails. Checking inside the loop is what keeps an endless stream bounded. Checking only after a line is complete would never fire on a source that has no newline.

For truncation I track whether the line ended on a newline. If it did not, and it is shorter than width, I record its length in a new Record member, cutAt_. intField and realField then call checkNotCut, which fails only when the cut falls inside first..last and the character just before the cut is not a blank. A field the line completely fills, a field that starts after the cut, and a line whose last real character is a blank all read as before. I put the check in the field readers rather than in next because only a field that straddles the cut is suspect. Refusing every last line that lacks an end-of-line would reject files that are perfectly good. The cutAt_ != 0 guard keeps normal lines cheap. Other callers that read columns directly, probably through columns(), still need a look to decide whether they want the same check.

Tests should make a FIFO and a symlink to /dev/zero and expect "not a regular file" from the constructor without hanging. They should show that a 1024-byte line with CRLF reads and that the next 1025-byte line gives the exact "line longer than 1024 bytes" message with line 2. They should cover "      12.5\n   2108", where realField(1, 10) on line 2 reports the truncation, while intField(1, 7), realField(9, 12) and the same text written with a newline still read normally.